Three PDF tests in the commission report test suite (pdfIsA4AndOpens, pdfInChinese and pdfSheetKeepsEveryCellOnItsA4Page) each carry the same Windows-only block. It checks whether poppler's pdftotext is on the PATH and skips the read-back when it is missing. The repetition makes the tests harder to read, and the rule about when PDFs can be read back could drift between copies. Please state the rule once so that all three tests behave exactly as today: the PDF is always written, and the read-back runs on Linux and on Windows machines where poppler is installed.

Each of the three tests saves a sample report to a temporary path and checks that save succeeds, reporting the error text if it fails. Then, only under Q_OS_WIN, it asks QStandardPaths::findExecutable whether "pdftotext" exists. If it does not, the test calls QSKIP with "poppler's pdfinfo and pdftotext are not installed". After that the test runs pdfinfo and/or pdftotext on the file. On other platforms the preprocessor drops the check, and the tools are assumed present. The same comment and the same four lines appear in all three places.

I want to move the decision into one small predicate in the file's anonymous namespace, next to the existing chinese() helper. I'll call it canReadPdfBack. On Windows it returns whether findExecutable finds pdftotext; everywhere else it returns true. Each test then skips when the predicate is false. The explanatory comment lives once, above the helper.

I am keeping QSKIP in the test bodies rather than putting it inside the helper. QSKIP returns from the function it is written in, so inside a helper it would only leave the helper and the test would carry on. I am also keeping the save-and-verify before the skip, so Windows still exercises PDF creation even without poppler. Another option is to probe for pdfinfo as well, since two of the tests run it. I'm leaving that out to keep behaviour identical: the current check only looks for pdftotext, and the skip message already names both tools. The #ifdef stays inside the helper, so Linux stays unconditional and a missing tool there still shows up as a failure, not a skip.

No other code needs to change. QStandardPaths is still used, so its include stays. This is a refactor, so there is no new behaviour to pin down. On Windows without pdftotext the three tests should still skip after the PDF is written. With poppler installed, and on Linux, they should run the same pdfinfo and pdftotext assertions as before.